The cluster-potential build test pins its progress bar too tightly. It expects exactly one position per step plus the end, and it expects the k-th entry to be exactly the position of step k. Any finer or extra progress reporting inside the build would break the test even when the bar still behaves correctly for the user. The test should instead accept any bar that starts at 0 and never goes back. It must still reach every step's position and end at 200. It should move only right after a check point, and never jump more than one step at a time.

Today the test drives `Build` with a local `Counting` progress constructed with `1 << 30`, so it never stops. Afterwards it asserts that `whole.positions` has exactly `steps + 1` entries, is sorted, starts at 0 and ends at 200. It also checks that entry k equals `RunPosition(fast ? 2 * k : k, plan)`. That ties the test to one report per step. If the build starts reporting more often, the size check and the index-by-index comparison fail even though the bar is fine. Other tests for the CT reconstruction, the slice loop and matching are moving to a shared user helper, `orvane_test::StopAtWork`, for the same reason, so this one should follow.

I'll build `whole` as `StopAtWork(2, 1)`. Asking for two units of a one-unit total puts the stop past the end, so it never fires, which matches how the other tests spell "never stopped". The existing uses of `whole.asked` and the stop-at-every-check-point loop keep working, since the helper counts asks too. The `Counting` struct declared here is probably still used further down, but I need to check before leaving it in place.

The bar checks change shape. It must not be empty, must be sorted, and must start at 0 and end at 200. I'll also require `unwatchedMoves == 0`, which I take to mean no position change happened without a check point before it. Instead of indexing, I'll use `std::find` to confirm that each step's `RunPosition` appears somewhere in the bar, so I must make sure `<algorithm>` is included. I'll also bound each successive gap by one step's width, `RunPosition(fast ? 2 : 1, plan)`. That is two slices on the paired path and one otherwise.

The gap bound gets a `+ 1` because integer rounding of positions can make two neighbouring step positions differ by one more than a single step's rounded width. The last jump to 200 needs the same slack. The `EXPECT_GE` on `asked` against species count plus steps stays as it is. It already only bounds from below, so extra check points remain allowed.